When the application stops unexpectedly (a crash, kill -9, a power cut) while it is uploading, the partial item it was writing under a temporary name stays at the destination for good. That applies to a file's temporary copy and to a folder still being built. Nothing records what was in progress, so the next start cannot clean up. A failed upload can also leave its temporary item behind. Deliveries should leave enough of a trail that a later start can find and remove these leftovers without touching an upload still in progress. Failure reports should carry the controller's underlying error, and FTP status codes should be explained to the user.

Right now startProcessNow uploads a single file with uploadFileFromPath, which writes under a temporary name that FileTransferController picks. A folder is built at m_folderBuildPath and then either placed or discarded. If the process dies partway through, nothing outside memory says that a temporary item exists. discardFolder returns void, so the caller cannot tell whether the cleanup worked. reportFailure passes on only the headline and the detail text, and the controller's TransferError is dropped at that point.

My plan is to write a note to a journal before each item is written, with the destination URL (password cleared), the destination name, the final path and, for folders, the build path. The note is retired once the item is in place or confirmed gone. For a file the note is written before uploadFileFromPath and settled with the result. For a folder it is written before createDirectoryAtPath and settled with whatever discardFolder reports on each failure path after the folder was created. On success it is settled before the success is announced, because a folder built under its final name must not look like a leftover once the entry counts as delivered. That means discardFolder has to return whether the removal succeeded. The journal is optional: without one, noteTemporaryItem returns an empty id and settleNote does nothing.

The sweep works differently for the two kinds. For a folder it checks whether buildPath exists and, if so, deletes it recursively. For a file I don't know the random part of the name, so I list the parent folder, or "/" when there is none, and match each entry against the temporary-name pattern. I get the stem and the suffix by calling temporaryNameFor on a sample. The name has to start with everything up to the random segment, end with the suffix, have something in between, and that middle part must contain no dot. That last rule stops a longer name from matching. Each match is deleted as a file or a folder depending on its NSFileType. Every removal is logged. If any step cannot reach the destination, the sweep returns false and the note stays for a later attempt.

The edge case I worry about most is a start-up sweep racing a live delivery to the same item: the sweep could delete a partial upload that is still being written. So I add a process-wide guard keyed on the URL without user info plus the path, using a mutex, a wait condition and a set. The delivery holds it for the whole time it writes the item, and removeLeftovers takes it too. When a failed upload is settled in process and the delivery was not stopped, I run the same sweep quietly inside the delivery. Setting m_sweeping lets fileTransferControllerShouldAbort abandon that sweep when the transfer is destroyed (m_abandoned). A cancelled delivery skips the sweep and leaves its note unless discardFolder removed its folder, so a later start can clean up.

Other pieces need to change alongside this. Failed gains a cause field, and reportFailure receives root.error() or the controller's error. The FTP status key detail gains an explanation from ftpErrorExplanation. I also call applyDestinationSettings on the controller, and I add a "uploading" kill point in the progress callback so tests can crash the process in the middle of an upload. The header gets setJournal and the notekeys. The app side reads kUploadTemp lines at start-up and calls removeLeftovers off the main thread.

Tests should kill the process at "uploading" and check that the next start removes the temporary file or build folder, logs the removal and retires the note. They should check that an unreachable destination keeps the note. They should check that names which only look similar, such as ones with an extra dot in the middle, are left alone. A sweep should wait while a delivery writes the same item, and a successful folder delivery should leave no note behind.